When a crop run over many photos meets outputs that already exist, the user is asked about each file separately and can only answer Yes, No or Cancel. With dozens of clashes this means dozens of identical boxes, and there is no way to keep the existing file and still write the new crop. The run should let the user answer once for all remaining files of the same kind, either Yes or No. It should also offer Keep both, which leaves the old file alone and writes the crop under the next free name beside it.

Right now `PlanCrops` runs every question through the `settle` lambda. It builds a `TCropQuestion` from the kind, the index and `planned.Output`, asks the answerer, records the question in `plan.Questions`, and treats Yes as going on and Cancel as ending the plan. The remaining answer stops the photo. The main loop asks the Exists question when the output is taken and `AskExisting` is set. It asks the ReadOnly question for any existing read-only output and then sets `ClearReadOnly`. `Replace` becomes `exists || options.ReplaceAlways`. Nothing is remembered from one photo to the next, and no answer can change the output name.

I keep one answer per question kind in a `forAll` map. When that map has an entry for the kind, `settle` uses it directly and neither asks nor records a question. `plan.Questions` therefore keeps listing only what the user actually saw. YesToAll and NoToAll are turned into plain Yes and No as soon as they arrive, and stored under that kind. The Exists and ReadOnly questions stay separate: "Yes to all" on existing files must not quietly agree to replacing read-only ones. I also considered storing the raw answer and handling it later, but that would spread the new enum values all over the loop.

For KeepBoth I reuse the free-name search that already handles two photos in one run wanting the same name. I pull it out into a `freeName` helper that checks both `written` and `Taken`, so a kept-both name cannot collide with another output of this run either. `settle` sets `planned.Output` and a new `KeptBoth` flag. If no free name exists, the answer falls back to No, which skips the photo the same way No does. After a kept-both answer the new name is not on disk. `exists` is therefore cleared so the read-only check does not run against the new name. If KeepBoth was the answer to the ReadOnly question itself, I clear `exists` instead of setting `ClearReadOnly`. `Replace` must also ignore `ReplaceAlways` for a kept-both output, because that file must never be written over.

Outside this function, `TAnswer` needs the three new values, and the prompt needs a run-wide question box with the extra buttons. Its default should fall back to the plain `Ask`, so prompts without such a box keep working. The crop run's answerer then has to call that box. The doc comment on `PlanCrops` should describe the new answers.

Tests should check several things. YesToAll is asked once and covers later Exists clashes but still asks the ReadOnly question. NoToAll skips every remaining clash with the "File exists" reason after one question. Repeated KeepBoth answers give "a (2).jpg", "a (3).jpg", "b (2).jpg". KeepBoth on the read-only question moves the output and clears nothing. In general, `Replace` is true exactly when the output is on disk, and `ClearReadOnly` is set only for the read-only file.